The image merge entry point returns its own one-off success/error struct. Other engines, such as the mesh slicer and the PSD writer, report failures through the project's common status type. Merging should report the same way so callers can handle every engine's result uniformly, with the culprit still named in the message.

Right now MergeImageFiles returns a MergeResult, which is just a bool `ok` plus a `std::string error` naming the file or value at fault. The header declares it, and MergeAndWrite builds it through a small `fail` lambda. The catch blocks for bad_alloc and other exceptions build it too. Callers check `.ok` and read `.error`: the MAXScript wrapper, the benchmark and the tests. The slicer now returns the shared status type from "engines/status.h". The PSD writer's status is read through `!st` and `.detail`. So MergeResult is the odd one out, and I'll drop it in favour of Status.

The fail lambda becomes a StatusCode::Failed failure carrying the same text. The bad_alloc catch gets StatusCode::OutOfMemory, which a plain bool could never express. The header needs the status include.

Callers switch from `.ok` to `!result` or `.ok()`, and from `.error` to `.detail`. The existing tests still pin down the contract: the detail names the culprit, for example "cannot write", and nothing is written on failure.